In the base-data editor forms, such as the simple employee form, pressing Enter on the last input does nothing useful. Keyboard users have to reach for the mouse or tab to "Save and Close". Enter should carry data entry through to saving, as it does across the other editor forms.

Right now TfmBaseEmployeeSimple sets up its UI, records the base caption and wires btnSaveAndClose and btnClose through Guarded handlers. Nothing tells the keyboard-entry machinery that the save button is where an Enter-driven walk through the fields should end. I am marking btnSaveAndClose as an Enter step right after setupUi, using the helper declared in wFormEntry.h. That header has to be included. I am making the same one-line call in the sibling editors: employee, link man, item, corporation, depot, department, organization member, medical record, recipe, menu and briefness menu. A shared helper keeps this consistent. Making the button the dialog's default button or overriding keyPressEvent in every form would each behave a little differently.

The call has to come after setupUi, because ui->btnSaveAndClose does not exist before that. The existing clicked connection stays as it is, so the save path is unchanged. A test should put focus in the form's fields, press Enter repeatedly, and check that the sequence ends by triggering btnSaveAndCloseClick exactly once. It should also check that Enter in a field that does not finish the sequence does not save early.